When the game host passes a player's ranking on to the club server, the forwarding call blocks. It waits for the link to settle, resolve, connect and reply, and only then does the handler that received the ranking return. Anything else waiting meanwhile is held up as well, including the host's own handling of other connections. Forwarding a ranking should return at once and run the post in the background. A failure should still be logged. Rankings that arrive while another club request is running should still be queued and posted once that request has finished.

Today ForwardRanking either queues the payload when Running is set or calls ClubServerPost directly. That runs Post inside a wait that lets events run, and it does not return until the club server has replied or the request has failed. PostQueuedRankings drains the queue the same way, in a loop of blocking posts. So a ranking received in the game host's message handler keeps that handler on the stack for the whole exchange. Any other wait entered during those events nests inside it. That nesting is the problem. Letting events run is not enough; the post has to stop being a nested wait at all.

I'll turn the ranking post into a small state machine. A RankingStep enum covers Idle, Settling, ResolvingAddress, ResolvingName, Connecting and Replying, alongside a StepDeadline, the host being resolved and the current RankingPayload. A QTimer calls StepRanking every RankingStepMilliseconds, and each step moves on once what it waits for has arrived or its deadline has passed. These are the same steps ClubServerPost follows. The look-up and description post keep their blocking form, because their callers need the result at once. ForwardRanking now always enqueues, up to MostQueuedRankings, and calls StartQueuedRanking. That function returns early if Running is set or the queue is empty. It is also what ClubServerPost and LookUpHostAddress call when they end, replacing the old drain loop. EndRanking logs any error, clears Running and starts the next queued ranking. The header only forward-declares QTimer and holds it in a unique_ptr. That means it needs <memory> and an out-of-line destructor, which stops the timer before it unhooks the client events.

The edge cases are these. A blocking request must not start while a background post holds Running, and that guard probably needs a look in ClubServerPost. Destruction mid-post must leave no timer callback firing. Both the numeric-address and name-resolution paths need coverage. Tests should pin down four things. ForwardRanking returns before any reply. Two rankings are posted in order, one connection each. A ranking that arrives during a look-up waits for it to end. A timed-out step logs and frees the queue.